The claims view's model tests, like some of the other screen tests, don't match the project's formatting. Several lines run past the column limit. The file's own header is not included first, so the tests never check that the header builds on its own. The formatter or a format check flags these files, which adds noise to every review that touches them. The tests should be brought into the project style and should include the header they test ahead of everything else. What each test checks must stay exactly the same.

Right now the claims view test file opens with gtest and sstream. Next come core/log.h and editor/edit.h, and world/claims_view.h sits among the project includes. Because of that ordering, the view's header never has to stand alone. If it quietly relies on something gtest, sstream or edit.h brings in, nothing here would catch it. The file also has a number of long lines: the one-sided-gem case in the portal table, the EXPECT_EQ on the from/to/gems tuple, the two range-for loops over scancodes, the three E_Gem initialisers, the expected E_Claim set, the std::set<Claim> comparison after Return, and the loop over all 16 world states. All of these run past the column limit the formatter enforces.

The fix I want is purely mechanical, applied the way the formatter would apply it. Then re-running it leaves the file unchanged, so the format check stays quiet. I will move world/claims_view.h to the top, directly under the file comment, in its own block separated by a blank line, with the system and project blocks following. That is the main-header-first convention, and its real benefit is that this test becomes the place where claims_view.h is compiled with nothing before it. I still need to build it and confirm the header is self-contained. If it turns out to lean on an earlier include, the header needs its own include added, and that belongs in the header, not in the test.

I could hand-tune the line breaks, or loosen the column limit for test files. I prefer neither. Hand-tuned breaks drift as soon as someone runs the formatter again. A per-directory exception would just hide the same long lines elsewhere. So the wrapping follows what the formatter produces. Long argument lists break after a comma and align under the opening parenthesis. The tuple comparison's second argument goes on its own line. Range-for headers break after the colon. Single-statement loop bodies move to the next line.

The step table in ArrowsWithOneGemWalkTheHalfCells needs care. Its rows are hand-aligned into columns, and the formatter re-pads them. The trailing "top row: stays" comment then ends up two spaces after the code instead of the wider gap it has now. I will accept the formatter's layout, but I have to check that every Step keeps its exact key, from, to and gems values and that no row is split or reordered. The test indexes steps by position in its failure message, so a reordered row would silently change what the test means. The same check applies to the Case array and the expected claim sets. Only whitespace and line breaks should move.

Alongside this, the world viewer model tests get the same treatment: their own header first, and long join, square_zone and TempDir path lines wrapped. The screens fixture changes too. Its lasting_zone currently releases the zone and forgets it, which a leak checker reports. It will now keep each zone in a static vector, so the zone stays reachable until exit. That doesn't alter anything this file asserts, but these tests probably go through zone_with into that fixture, so running them under the leak checker afterwards is a sensible confirmation.

As for tests, nothing new is needed. The change is behaviour-neutral, and the existing cases are the check: every ClaimsViewTest case must pass unchanged. Beyond that, the file must compile with claims_view.h included first, and running the formatter over the file must produce no further edits.